The composer's two popups are awkward today. The editor's right-click menu is one tall column of about twenty items, and the emoticon palette is a single column of 42 blank-captioned icons that runs off short screens. The palette is also placed by guessing its width before it opens. I want the message menu in three columns: formatting, then alignment and insertion, then attachment and send. The palette should be a grid of columns of ten in picture order, with its right edge at the point it opens from. Item state and handlers must behave as they do now.

Right now both popups are plain QMenu objects. BuildMessageMenu fills pmMsg through AddMenuItem, which adds an action and calls ShowImage for its icon. Bold, italic and underline are checkable, and the four alignments share a QActionGroup. pmMsgPopup runs on aboutToShow and copies each toolbar button's enabled and checked state onto its item. The palette adds one action per emoticon with an empty caption, stores the index in the action's data, and PopupEmoticons moves the popup point left by the menu's sizeHint width. QMenu gives no easy way to start a new column at a chosen item, so neither menu can be laid out the way I want.

I'll switch both menus to the project's own popup menu, TZmPopupMenu. It supports column breaks, radio items in a group index, an image list for the whole menu, and right alignment at the popup point. Each menu gets its image list once: IconsON for pmMsg and Emoticons for the palette. Items then carry only an image index, and -1 means no image, as for Add Attachment and Send. The message menu breaks before miLeft and before AddAttachment1. The palette breaks at every tenth item after the first, so 42 pictures fill four columns of ten and a fifth column of two. With paRight set, PopupEmoticons passes the point through unchanged, and the sizeHint guess goes away. I could have kept QMenu and tried to fake columns with widget actions, but that would mean rebuilding checks, radio groups and icon refresh by hand.

The wiring changes with the menu type. aboutToShow becomes the menu's OnPopup callback, so pmMsgPopup takes a sender. Each shared Command entry now holds a TZmItem, and it connects its handler through the item's OnClick instead of triggered. miEmoticon gets its own OnClick. EmoticonItemClick takes a QObject, casts it to TZmCustomItem, and reads ImageIndex instead of action data. If the cast fails, it returns without doing anything. The radio group uses group index 1, and the plain check items stay at 0. The header's member types, the AddMenuItem signature and a new AddMenuSeparator need to change to match. I still need to check that the popup menu redraws when IconsON emits Changed, because ShowImage no longer touches these items and RefreshImage is still only connected for the toolbar.

While I'm in webCommandStateChange, I'll fold its three try blocks into one small ask helper. The helper returns an empty QVariant when the document call fails. The fallbacks must stay as they are. A colour that can't be read becomes black. A missing font name clears the FontName selection. A font size that isn't a number selects index 0. A number outside 1 to the list's count selects -1. A font name that already matches the current text, ignoring case, still leaves the combo alone.

The tests still open pmMsg through the web view's ShowContextMenu. They now need a helper that waits while the custom menu is open, because QMenu visibility can no longer be used. Checks through isChecked become Checked.

A new test should pin down the layout. It should check that pmMsg uses IconsON, that all four alignments are radio items in one nonzero group while miBold stays in group 0, and that AddAttachment1 has no image. It should also check that the items fall into the three expected columns and that clicking an item still runs the same command. For the palette, the test should check that its images are Emoticons and that its frame's right edge sits at the button's point. Ideally it also checks that each cell actually draws its picture.